The Station object is one flat bag of fields. Files, progress bar, account, next-record state, recorder device and timers all sit side by side, so it is hard to see what belongs together. I want the state grouped by concern, and the tests should reach each member through its group so they keep compiling and passing.

Right now Station exposes members like SatListFile, ExportFile, AddressBookFile, Account, ProgressBar1, NextRecordNo, RecordDevice and tmrClock directly at the top level. Every caller reaches into that one flat struct, which hides which pieces of state go together. I'm moving them under sub-objects: schedule for the schedule file, progress bar and DST dates, Export for the export and address-book files plus the account, next for the next-record fields, recorder for the device, timers for the clocks. Settings and main already work this way, so this follows the existing pattern instead of adding forwarding accessors, which would keep the flat surface around.

In this test file that only means two path changes: put() writes through st().schedule.SatListFile, and the apply test checks st().Export.ExportFile.recordCount(). The behaviour under test stays the same. Apply without a selected programme still reports "Select a Program" and must leave the export file empty. Any other code that touches these fields probably needs the same rename, and I still need to go through it.